The end-to-end session test walks from the preferences screen through a game to the main menu. It never checks that a screen redraws all of itself after the window is uncovered. A partial repaint that leaves stale areas would go unnoticed. It also never checks that a new game after a lost one starts with an empty well. The test helpers cannot press keys such as the arrows or Escape. They also cannot draw a menu with a row marked the way the scores screen marks the newest game. These gaps should be closed.

The keysym helper handles only two special names. "return" becomes "Return", "space" stays as it is, and every other name goes to xdotool unchanged. That is correct for single letters. For "up" or "escape", though, it sends a lowercase name that is not the X keysym, so the key press fails or goes wrong. I'll make the rule general: any name longer than one character, other than "space", gets its first letter capitalised. That gives "Return", "Up" and "Escape", and letters and "space" are unaffected. This rule only covers the names the tests use. Something like a page key would need a real mapping, so the comment should say which names it is meant for.

The reference picture of a menu currently shows no row lit. To compare against the scores screen, I'll add an optional row argument that defaults to 0, so existing callers keep their pictures. I'll pass it through the same highlight routine the scores screens use, from app/scores_screens.h, rather than copying its drawing in the test. I still need to check that it really ignores rows below 1, as the header comment will promise.

For the repaint check, I'll take the current screen, have the X side clear the window to magenta and expose it, and wait up to 1500 ms for the screen to match the earlier picture exactly. Any region SDL fails to send again would stay magenta and break the match. During a game, a gravity step can change the well between the two pictures, so I'll allow five attempts instead of loosening the comparison. The Play test will call this on the preferences, game, paused, game-over and main-menu screens. It will then start another game and expect an empty well across the full board height. Two loop-test comments that point to an old GameOver test need to point to the Play test in tests/e2e/e2e_test.cpp instead.